Board keys (arrows and select) only reach a board because the minesweeper game window forwards them by hand, and only while the field, the game window or nothing holds the focus. A key's release can also land somewhere other than where its press went once the focus moves in between, so a board is left seeing a key as held. Any container should be able to name a window to take its board keys, and each release should go to the same window that took the press.

Today CMSGameWnd has its own BoardHasKeys check and forwards IsBoardKey codes to m_pField in both OnKeyDown and OnKeyUp. The check is made afresh on release, so if the focus moves while a key is held, the release goes elsewhere or nowhere. I want navigation itself to route board keys. NavigateByKey finds the board with keys and hands the press on, and the framework records which board took each press, keyed by container and code. The default CeWnd::OnKeyUp then asks ReleaseBoardKey, so the release follows the press without each game writing its own OnKeyUp. I don't want to look the board up again at release time, because that is the bug.

This header needs the BoardPress record in WindowFramework, holding CeWndRef handles so a window that goes away between press and release leaves no dangling pointer. It also declares ReleaseBoardKey, plus the focus and capture helpers that the key code split over new sources now shares. A press that is not taken records nothing, and a new press of the same code from the same container replaces the old record. Tests should pin down three things: a release reaches the board after the focus moves, a destroyed board yields CE_KEY_NOT_TAKEN, and a window never hands a key to itself.